The main bench window has grown into a catch-all. Besides running the bench, it owns the journal, the «Анализ» menu with «Характеристики…», and the help menu. The characteristics window also reaches back into it for the bench settings. Experiment descriptions sit in the sweep code, though they are theory, and every source is included by bare file name from one flat pile. I want analysis and the journal to stand apart from the bench window, and the sources grouped by area. The user must still see the same menu item and the same "unavailable" message. The characteristics tests need to keep exercising all of this.

Today the characteristics tests open the window by triggering `lab.form1->CharacteristicsItem` and read the result back from `lab.form1->CharacteristicsForm`. So they assume the bench form itself owns the «Анализ» menu and the window it opens. They also use `sweep::Experiment` and include every header by bare name. In the bench form, the journal, the «Журнал» and «Анализ» menus, `AddHelpMenu` and the characteristics click handler all come out of `TForm1`. The characteristics form is now built from a host object whose `Bench` callback supplies the bench choice, instead of from a plain function. Experiment and `Describe` move to a `theory` namespace, and headers move under `ui/`, `sweep/lib/`, `common/` and similar.

With those moves, the test no longer compiles against `form1`. The menu action now lives with whatever owns analysis. In the test harness that appears to be `lab.program.Analysis`. The opened window is reached through a `LabWindows` accessor, `CharacteristicsWindow()`, and no longer through a public field on the bench form. I could keep a forwarding member on `TForm1` so the tests stay untouched. That would tie the bench form to analysis again, which is exactly what is being undone, so I point the test at the new owner instead.

The edge case worth keeping is the unlinked factory. With `SetCharacteristicsFactory(nullptr)`, two triggers must give two messages, and the first must start with «Окно «Характеристики» недоступно». No window may exist afterwards, and that is now checked through the accessor. The menu text «Характеристики…» stays pinned too. Entering values on the bench still goes through `lab.form1->EditFloat1` and `SetShapes`, because those controls stay on the bench form. «Взять со стенда» on the characteristics form now falls back to a default-constructed `BenchChoice` when the host has no `Bench` callback. That fallback probably deserves its own check later.

Alongside this, the probe tool that builds the form directly has to build a host and set `Bench`, and it has to switch to `theory::Experiment`. `LabWindows` needs the program object and the accessor, and the build's include roots have to match the new paths. The suite should pin down three things: the analysis menu reaches the characteristics window, a refused factory leaves no window behind, and the defaults are still taken from the bench.